The caps on how long a Retry-After is honoured (24 hours) and how long a max-age keeps a response fresh (1 hour) are plain integer counts of seconds. Nothing in their type records the unit, so it is easy to misread one or to mix it with another duration. I want these limits expressed as real durations, with the values unchanged. Quiet-time computation and its tests should behave exactly as before.

Today the header declares kMaxRetryAfterSeconds as 24 * 60 * 60 and kMaxFreshSeconds as 60 * 60, both std::int64_t. QuietUntil uses them in two places. It clamps a Retry-After result to the range from now to now plus the retry cap. It also takes the smaller of a max-age and the freshness cap. The unit lives only in the names. I plan to make them std::chrono::seconds constants built from std::chrono::hours(24) and std::chrono::hours(1), which the header needs <chrono> for. I will drop "Seconds" from the names because the type now carries the unit. I am not moving QuietUntil itself onto chrono types. Its inputs and outputs are raw epoch seconds, as the header comment says, so calling .count() where the limits meet that arithmetic keeps the change small.

One thing needs care. std::chrono::seconds::rep is only guaranteed to be a signed integer of at least 35 bits, so it is not certain to be std::int64_t. std::min deduces its type from both arguments, so a plain call could fail to compile against age. I will give it the type explicitly as std::min<std::int64_t>. In the clamp, now plus the count is probably promoted to int64 anyway, but I should check that it compiles. The tests compare against the limits, so they need to switch to .count(). The tests should still show that a Retry-After of 999999 caps at 24 hours and a max-age of 86400 caps at one hour.